When a screen reader asks a text object for the ranges of text inside a box (AT-SPI's GetBoundedRanges), it never gets an answer and keeps waiting. The call should come back promptly, either with an empty list or with a clear error for bad coordinate or clip types, so the reader can move on.

The text call handler leaves GetBoundedRanges to the bridge. The bridge finds no range in the box, and then it cannot send even the empty list, because the list's D-Bus type of "(iisv)" structs is not registered. The reply never goes out and the reader hangs. I want to answer the call myself with an empty list. For that the element type needs marshalling: start and end as ints, the text, and the data as a variant. The data has to be wrapped in QDBusVariant when writing and unwrapped when reading, or a plain QVariant would not go out as "v". I register both ReaderTextRange and QList<ReaderTextRange> in RegisterReaderObjectReference. That keeps one registration point, guarded by its once-only static, rather than adding a second function the handler would also have to remember to call.

The handler still checks the coordinate type with KnownCoordinateType. It rejects clip types above 3, since AT-SPI defines only none, lower, upper and both. It calls the registration before it replies. Tests should check that a valid call returns an empty "a(iisv)" reply, that bad clip or coordinate types get an error, and that a range round-trips through the operators with its variant data intact.